The font bar has three problems. First, the font list shows a family once per foundry, with names like "Nimbus Sans [urw]". The family name that documents and the font box use is the bare "Nimbus Sans", so such entries don't match. Second, picking a font also applies whatever is typed in the size box, so a selection with mixed sizes is flattened to one size. A font pick should change only the font, and a size pick only the size. Third, the font and size picks and grow/shrink should each be a single undoable step, and grow/shrink should do nothing while a long command is busy.

Right now FontFamilies takes QFontDatabase::families() as it comes. It drops "@" names and duplicates, but a family that several foundries provide comes back as "Name [foundry]" for each one, and those entries reach the combo box unchanged. I'll add a small FamilyName helper that removes a trailing " [...]" suffix. It applies only when the text ends in ']' and the " [" starts after position 0, so a name like "[odd]" stays as it is. The existing contains check then folds the foundry variants into a single entry. I'm not stripping any bracket found anywhere in the name, because that could damage legitimate names. Searching from the last " [" also handles foundry tags that contain spaces, such as "URW ".

ApplyFontPick currently parses SizeBoxText and calls setSelFontSize before it sets the font. That applies a stale size to the whole selection and wipes out mixed sizes. I'll delete that part so the font pick sets only the font, and ApplySizePick keeps handling sizes. For undo, each pick and ScaleDocumentSizes will open a HistoryStep on host.history, so one user action becomes one entry. Scaling changes every run in the document, so it uses the WholeDocument scope. ScaleDocumentSizes(host, d) will also return early when session->busy is set, so it can't run inside a conversion. I still need to check that every caller builds host.history, and that other commands, probably the whole-document ones in the main window, use the same step mechanism.

The tests should check four things. No listed font ends in ']'. FamilyName handles the bracketed, spaced, plain and bracket-only cases. A font pick over text with 12 and 20 point runs keeps both sizes and leaves the characters outside the selection alone. A size pick changes the size but keeps the font.